The database, its -wal and -shm files, its backups, and the restored and compacted copies are created with whatever rights the umask allows. Under a permissive umask, other users on the machine can read them. Every one of these files should belong to its owner alone.

In this file, exportCompacted starts the compacted copy as an empty file. It does this with QFile opened NewOnly. The attached connection then writes into that file. The file therefore gets the umask's rights, and once it replaces the database the database is readable by others. I don't want to fix this by chmod after the fact, because that leaves a window before the chmod. Two other creation sites, writeOnlineCopy and copyBytes, are getting a shared helper that opens a new file privately and exclusively, so I use OpenNewPrivateFile here too and close the descriptor at once. It comes from the new PrivateFiles header, and I need unistd.h for ::close.

I am assuming the helper throws when it cannot create the file, like copyBytes's catch expects. That would stand in for the DbError the old code threw, but I should check which exception type callers of exportCompacted catch. The helper still has to fail when the temporary already exists, as NewOnly did. A test should compact the database under a zero umask and check that the resulting file has the private mode.